The reply handler for HTTP requests has two nearly identical branches for the hosts and services answers: each checks its own monitoring switch, reads the body, notes its size and stores the page text. I want the two kinds handled by one shared path, so they cannot drift apart as the code changes. Behaviour, log output and early exits must stay exactly as they are.

Right now `processHttpFinished` computes `kind` from whether `id` equals `hostsRequestId`, then branches three ways. The hosts branch and the services branch are copies of each other. Each returns if its enable flag (`enableHostsMonitoring` or `enableSrvcsMonitoring`) is off, reads the body with `http->readAll()`, saves the size into `bodyBytes` and writes `pageText(body)` into its own member. Any other id returns. The `bodyBytes` variable only exists because `body` lives inside a branch scope but the later "answer … status … bytes" log needs its size.

I'll collapse this into one path. A `hosts` bool handles the id test. Unknown ids return first, then the matching enable flag is picked with a conditional. `body` is read once at function scope, and the target member is chosen with a conditional lvalue; both are page-text strings, so that works and I don't need a helper or pointer-to-member. With `body` in scope, the log can use `body.size()` and `bodyBytes` goes away. The order has to stay the same. An unknown id or a disabled kind must return before anything is read. The page text must still be stored before the `error` check, as it is today. Tests should check four things: an enabled hosts reply updates only `hostsPageText`, and the services case likewise; a disabled kind leaves its text untouched; a foreign id does nothing; the byte count in the log is unchanged. Separately, I'm renaming the `qHash` friend's parameters for `CaselessName`, which doesn't change what it does.